On a starved machine, decoding can fall far behind the microphone, and the model may not even have finished loading when the user stops. The recognition task then goes on working through the backlog, and its final result can miss the host's deadline of 3.0 s after the stop. The final result should always arrive in time, even when it is incomplete. Past a point, whatever has been decoded becomes the final text and the rest of the audio is dropped. If the model is still loading at that point, the final text is empty.

Today `run()` blocks on `loading.get()` until the model is ready, with no time limit. Once it is ready, `decode()` loops over the ring. After the ring is closed, each pass calls `dictation.hurry()` with a target of `finishingTime` (600 ms) past the later of the audio end and `started`. That makes the decoder take cheaper paths. It does not stop the loop from reading every remaining chunk, though. When the backlog is large on a busy machine, both the load wait and the tail of the loop can run past the host's 3.0 s deadline.

I want one hard cutoff, measured from `request->endedAt`: 1500 ms after the audio ends, leaving headroom under the 3.0 s. A small helper, `pastLatestFinal()`, is true only once the ring is closed and the clock is past that point. While the microphone is still open, nothing is cut. In `run()` I replace the blocking get with a `wait_for` poll at `audioPollInterval`. If the cutoff passes while loading, the task calls `finish("")`. In `decode()` I check the cutoff right after `hurry()` and break out of the loop. The existing code after the loop then still flushes the resampler, calls `dictation.finish()` and reports `text(true)`. The decoded words become the final text without my duplicating that path. I keep `hurry()` as the soft mechanism and add the break as the hard stop.

Tests should check that a stop long after a deep backlog still produces a final result within the limit, and that a still-loading model yields an empty final result rather than an error. A `hurry()` deadline that falls inside an ongoing decoding must keep the words already settled. Words after the cut must still come out in order, without overlap.